After `nopalia --init-db UBICACION --admin-user NOMBRE` builds a business database, the program still cannot use it. The program folder gets templates, but nothing there tells the program where the new database is. The register's own settings database is also missing. So the first launch reports that the database cannot be reached. The command should leave the workstation ready to start: it should record where the new database lives, unless a location is already recorded there, and it should tell the user on standard output what it wrote or left untouched. Running it again for another database must not move an existing register.

Today `initDatabase` reads the password from standard input, loads the deployment settings, calls `createBusinessDatabase` for the given location and then calls `layTemplates` on `data::programFolder()`. It never writes the BaseDeDatos.ini that startup reads to find the business database. It also never makes sure the program folder holds its own database file. That file is the workstation's configuration store, where printing settings live. A freshly initialised install therefore starts into the "cannot access the database" messages. The only way out is for someone to write the ini by hand.

After laying the templates, I want to build the ini path from the program folder and `DatabaseIni::FileName`. If that file already exists, I leave it alone. That way a second `--init-db` for another database does not repoint a working register. If it is missing, I first check for the folder's `data::DatabaseLocation::BusinessFile`. When that file is absent, I create it with `createBusinessDatabase` on the folder itself, with the same first user, no demo data, and the same deployment access. Then I write the place with `DatabaseIni::writePlace`. The place needs normalising. For a Postgres location I keep the trimmed text as it is. For a folder I make it absolute, so the program finds it whatever its working directory is, and I append a separator when neither `/` nor `\` ends it. The startup cases suggest a folder place without a closing separator is treated as a file. I could require callers to pass absolute folders with a slash, but the command-line user shouldn't need to know that.

To report what happened, `initDatabase` takes an optional `QTextStream* out`. It prints a Spanish line either naming the ini and the place written, or saying the ini already existed and was not changed. `main` passes its stdout stream. Other callers can pass nothing. A test on a SQLite temporary home should check several things: readPlace returns the place plus `/`, the ini is not group or other readable, the program folder's database exists, and `FirstRun::check` reports Installed. A second init to another folder should leave the ini unchanged. Postgres runs skip this case.